Today the shared stub-registration code for the interface pulls in earlier-release headers and decides in the preprocessor whether to register the earlier release's view stubs and list blanking. The wanted outcome is for the earlier release to register its own stubs. The shared code then carries no earlier-release includes or #if branches, but still gets the same registrations.

At present STUB_register_kvui uses KVUI_EARLIER_API() in three ways. It includes dss_attr.h and dss_view_earlier.h, and it defines a refresh_display that also calls DSS_REFRSH_repair_erasures_immed(true). In the earlier release it calls DSS_VIEW_register_view_stubs(refresh_display) and DSS_ATTR_register_blank_stubs(). Everything else in the project is moving to one pattern: a hook struct filled at static-initialization time by the earlier library itself, which shared code calls under if constexpr (kvui::earlier_release). So I move the refresh wrapper and the two calls into this earlier view file, in an anonymous namespace. A static registered lambda then sets kvui::stubs::earlier_hooks.register_stubs.

In the current release the shared code can pass DSS_REFRSH_refresh_display straight to STUB_register_DSS_refresh_display_fp, so its own wrapper goes away. The stub_registration_internal header needs to declare that hook struct, and I should check it. One risk is ordering. The hook is filled during static initialization, and STUB_register_kvui runs later at startup, which is probably fine. But if this translation unit is not linked in, the pointer stays null. A test should confirm that in the earlier release the view and blank stubs are registered, and that the refresh still repairs erasures immediately.